When line 1 of QDLparameters.txt is not the loci mode word, the refusal message quotes that word differently from how the loci data reader quotes fields. A long word is cut off silently, with no sign it was shortened. Every message should quote a field the same way.

Today `choose_data_mode` builds its own quotation of the line-1 word. It keeps the first 40 characters and turns control characters and 0x7f into '?', but it adds nothing when it cuts the word short. The loci reader has a file-local `quoted` helper that does the same replacement up to `kLongestQuote` characters and appends "..." when the field is longer. So the two copies have already drifted apart. I could copy the "..." rule into `choose_data_mode`, but that keeps two copies that can drift again. Instead I make the reader's helper public as `shown_field`, declared in the loci header with its rule in the comment, and call it from both places. Every `quoted` call site in the reader switches to it, and this file probably needs that header included.

A test should check a line-1 word longer than 40 characters: it shows its first 40 characters followed by "...". A word of exactly 40 characters shows with no ellipsis, and a control character inside the word appears as '?'.